The data import dialog can merge imported measurements over a set that has already been approved and silently change its data. An approved set should stay exactly as approved. An import that would touch one should be refused with a clear message that names the approved set, and it should leave the store unchanged.

Today DataImportDialog::OnImport hands cmd::ImportMerge to cmd::Run with only the document and the change list. Run has no idea which sets are approved, so it merges over them. The command layer is gaining a Locks interface, a LockedSets list, an optional locks argument on Run and a Status::Approved outcome that reports the refusing set in outcome.locked. The dialog only has to pass its locks through and handle that status. I check it before the switch on importStatus because an approved refusal is not one of the import's own statuses. I show ui::ApprovedRefusal(outcome.locked) and return false.

The locks are built once in RunDataImport from docapprovals::Locks(doc) and given to the dialog with SetLocks before exec. The LockedSets object lives on the stack until after exec returns, so holding a pointer is fine. The dialog needs an m_locks member and a SetLocks setter, which probably belong in its header. A null pointer should keep the old behaviour, because Run defaults locks to nullptr. A test should import over an approved set and check that it is refused, that the set is unchanged and that nothing is committed. It should also check that an import touching no approved set still goes through.